If I start a capture with a picture that flows and a sound source that never delivers, for example a DV deck whose tape is stopped, the recording waits forever for the missing stream. The preview then freezes. Instead, the capture should stop on its own within a couple of seconds and keep no file. It should tell the user plainly what went wrong and how to fix it (start the source or choose "No Audio Stream"), and the preview should keep running.

Today the run starts its branch, watches the tees for the source's end, and otherwise trusts the streams to arrive. When one input tee delivers buffers and another delivers none, the muxer waits on the silent one. Meanwhile the live stream's share of the recording queue (about three seconds) fills, and then that tee blocks, which stalls the preview fed from the same tee. Nothing notices, so the user sees a frozen window and an unfinished file. I mean to arm a one-shot GLib timeout at start, at 1500 ms: half the queue, so no tee is held yet, but long enough for a sound card to open. When it fires, if the run is still live with a single piece and not stopping, it checks each role's tee for buffers. It only acts when some input flowed and another did not. If nothing flowed at all, as with a tape not yet playing, it leaves the run alone, because then nothing is waiting on anything. When it does act, it sets the end message, marks the piece silent so nothing of it is kept, and aborts the branch. The timeout source must be removed in the destructor, and its callback guarded by the alive flag.

The test pairs the test-pattern picture with the DV audio source, records in DivX, and waits for Preview with the run gone. It asserts the exact prompt text and that no .avi exists. It then checks that the preview still receives frames.